Reading a card's user file is slower than it needs to be. The small little-endian word readers run for every entry of the day chain and the lists. Each call builds a bounds-checked reader for a span whose length is already known to be valid. Make these readers cheap, and keep the results the same.

Today Le16 and Le32 each wrap the pointer in a platform::ByteReader of 2 or 4 bytes, call le16(0) or le32(0), and fall back with value_or(0). The callers already place these pointers inside the file, so the checks and the optional inside the reader only add cost on a path hit once per day-chain entry and list entry. I plan to assemble the words straight from the bytes. Byte 3 of the 32-bit value gets cast to uint32_t before the shift, so the shift into the top bit does not overflow int. I am writing the code directly rather than adding another helper layer to ByteFields, and after that the include of ByteFields is no longer needed here.

DateOf is different, because it takes a span that may be short. To keep its behaviour, it has to check for at least 4 bytes itself and return 0 otherwise, as value_or(0) did. I also add a comment noting that Le16 and Le32 expect in-bounds pointers. A test should pin Le16 and Le32 against known byte patterns, including a high bit in the top byte, and check that DateOf returns 0 for spans of 3 or fewer bytes.